The export storage call still takes a dialogs object and shows failure messages itself. That ties file writing to the user interface. The export benchmark has to build scripted dialogs only to find out whether exporting failed. Exporting should hand back both its result and the plain-words reason, and leave the telling to the caller.

Today `storage::ExportFile` takes a `Dialogs&`, and every refusal or failure path calls `dialogs.message` before returning an `ExportResult`. The benchmark `BM_Export1000` creates a `testing::ScriptedDialogs` for this reason alone. It passes that object into each iteration and later checks `dialogs.shown.empty()` to decide whether to report "exporting failed". The dialog layer is standing in as the failure signal. I want `exportFile` to return an outcome that carries the result together with the message text, so storage no longer knows anything about dialogs.

The benchmark then drops the scripted-dialogs include and object. It keeps a `failed` flag that it sets whenever an outcome's result is not `Exported`, and the skip-with-error check reads that flag. This is more direct than routing through the test helper that feeds text to scripted dialogs. Callers that need the old shape also have to change: `exportPiece` and the export tests. For the tests, a small helper that forwards the text to `ScriptedDialogs` keeps their expectations on shown messages unchanged.